The support-window tests have to start the way a first launch does, with no stored choice about the support window. The shared test folder fixture probably pre-stores "don't show" so that other tests are not stopped by the modal window. The donate-window tests check what gets written, how an unset value is read, and whether the window opens, so they need a clean starting state.

The test folder fixture sets "Support/28" to "0" in the user-scope "Dorvex" QSettings. That is probably done when the fixture is built, so any test that creates the main window does not get a support dialog it never asked for. These TfrmDonate tests assume a registry with nothing in it. For example, the data-driven test only writes a `before` value when it is non-null, and `tagZeroWritesNothing` and `supportAddressesAndUnsetValues` check what happens to a value that is unset or not yet written. With a preset "0" these tests would start from the wrong state. I could drop the preset from the fixture, but then every main-window test would have to switch the prompt off by hand. It is simpler to give the fixture a small helper that removes the key and to call it right after building `TestFolder` in the tests that need a first-start state.

The other tests that need the same state should call the helper too: the start-up prompt test, the UserRegistry string tests, and a new main-window test. That test should check that on a first start the support dialog opens before the main window is shown. After "0" is written, building the main window again must not open the dialog a second time.